The user-rights window and the user-picker dialog carry two identical copies of the same logic. One copy runs the employee search and shows a message on a database error. The other copies a selected grid row into the employee ID and name boxes. Keeping the two in step by hand is error-prone, so each behaviour should live in one place.

Today frmUserRights::search wraps SearchUsers in a try/catch for db::Error and calls ShowErrorMessage, treating a failure as "not found". pickUser checks three things: the grid is enabled, the current row is at or past FixedRows and below Rows, and column 1 is not blank after trimming. It then fills txtEmployeeID and txtEmployee. frmUser does exactly the same, and only adds the Shell.PickedEmployee fields and accept(). I'll move both pieces next to SearchUsers in the user-search unit. One helper will catch the error and return false. The other will take the grid and two QLineEdits and return whether it picked a row. I'm not using a shared dialog base class, because a free function is enough for two windows whose layouts differ.

Both callers keep their own follow-up. Here that means setEnabled, focus, and LoadUserRights, which keeps its own catch. frmUser will read the code and name back from the grid row. The db/Error and modGlobals includes it no longer needs can go. Tests should pin down that a blank code, a fixed row, or a disabled grid leaves both boxes untouched and skips loading rights. They should also check that a database error during search reports the error and leaves the user frame disabled.